Mailbox search decides which file names to look for (*.MBX, *.mbox, or extensionless files checked by content) from a private switch over the chosen mail store kind. This duplicates knowledge that belongs with the mail client table, so adding or changing a client means editing scattered switches. The file mask should come from the shared per-client description.

Today SearchMailboxFiles calls a local MaskFor, which switches on ChosenStoreKind. Mbx maps to the Mbx mask. MacMbox and GoogleTakeout map to Mbox. MozillaProfile and Evolution map to NoExtensionMbox. Anything else returns None, and then the search stops early. The same pattern repeats elsewhere. There are switches for the mailbox prefix, an IsThunderbirdOrEvolution helper, code-based contacts choices and kind-based lister choices. All of them now move to a table of client traits. So I am deleting the FindMask enum and MaskFor here and calling a shared FindFileMask(state) instead. That keeps the mask a property of the client family and not of this search file.

The shared function has to return the same mask for each kind as before. That includes None for AppleMail, MessageFiles, OperaMail and the empty selection. It also has to keep the FindMask names this file compares against, so the FindMask::None early return still works. The enum must now be declared in a shared header; I still need to check where. A test should run each client selection through the search and check that the same files are found as before. It should include case-insensitive matches like "Inbox.MBX" and the case where no client is chosen, which finds nothing.